The "Ini Settings" section of an install script is currently skipped: its row in the section dispatch table has no handlers, so INI add/modify/delete/append entries do nothing on install or on undo. Those entries should be applied and reversible like the other sections.

The kSections table pairs each section name with two handlers. "Other Files", "Rename", "Modify Files" and "Registry32" each point at their own section routines. "Ini Settings" and "Protection" still carry nullptr for both, so the dispatcher probably treats them as no-ops. The INI section logic already exists as LOGINI_Install in the sections/logini.h module, and its tests call it directly with a section name and a mode. What is missing is the wiring: the include and the two table slots.

I'll follow the pattern of LOGBCKUP, LOGREN, LOGMOD and LOGREG, which use the same function in both columns, and set LOGINI_Install for both. I assume that one routine handles both install and undo through its mode argument, but I still need to confirm that. "Protection" stays null because it is out of scope. A test should run a script through the dispatcher rather than calling LOGINI_Install directly. It should check that an INI edit is applied and then undone. The existing LOGINI tests only get line-wrapping tidy-ups.